Changing the language in the settings only applies from the next start, but QML can only read the pending choice and cannot tell which language the running session actually shows. The settings should expose the language this run started with, unchanged by later choices or reloads.

Today Settings holds a single m_locale, loaded from the store in load() and overwritten by setLocale(). Since a new locale applies only at the next start, locale() gives the pending choice, not what the UI is showing. A settings page that wants to say "restart to apply" or mark the current language has nothing to compare against. I could try to derive it from QLocale or the installed translator, but the settings object already knows the value at construction, so capturing it there is simplest.

I add m_startLocale, set once in the constructor right after load(), and expose it as a CONSTANT Q_PROPERTY startLocale with a plain getter. Because it's set in the constructor rather than in load(), a later load(), for example from resetSettings in the fake application, leaves it alone. The test should pin this: store fr_FR, create settings with a different default, expect fr_FR; then setLocale, save and load leave startLocale at fr_FR while locale() is ru_RU; and fresh settings start with ru_RU.